When a password the user typed (the service centre password, the new one, the system administrator password) is not a valid integer, the error reads "'***' is not a valid integer value". It hides the text but does not say which field is wrong. The message should name the offending field and never repeat what was typed.

Today StrToInt and StrToInt64 take a secret flag. When it is set, the text in the "is not a valid integer value" message is swapped for "***". That keeps the secret out of the message, but the user is left guessing which box is at fault, and on the service centre password form there are two. CheckIntStr already has a message that names a field: "Некорректное значение в поле \"<field>\"". I want the password paths to use that message too. I'll pull it out into a small helper and add SecretStrToInt(text, field), which calls the plain StrToInt and turns any UserError into the field-named one. The flag then goes away entirely, which keeps StrToInt simple and means a caller can't forget to pass it. I'll still check other callers that passed true.

Both TfmWriteSerial::btnSetSCPasswordClick and TfmSelectPortType::Next switch over and pass Russian field names. The conversion test should cover an out-of-range value, trailing garbage, an empty string, and a trailing blank, all giving the exact field message. It should also confirm that " -30" still converts to -30, since leading blanks are allowed.